The armored output writer, along with the tests and the object factory that go with it, no longer matches the project's formatting rules. Short switch cases are spread over three lines each. Some statements run past the column limit, such as the BEGIN header write and the CRC checksum array initializer. Other statements wrap in a way the formatter would not produce. I want these files brought into line with the current formatter configuration so that reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

Right now `ArmoredOutputStream::start` picks the armor type string with a switch on the packet tag. Each case takes three lines: the label, the assignment to `type_`, and the `break`. The BEGIN header write is a single long expression that goes past the column limit. In `close()`, the `sum` array is built from `'='`, four base64 characters taken from the CRC, and `'\n'`, packed onto two long lines. None of this is wrong in what it does. It just isn't what the formatter emits under the current style, which allows short case labels on one line and wants long brace initializers broken one element per line.

The fix is to run the formatter rather than hand-edit. Hand-editing would drift again the next time someone formats the file. The same pass touches the armor tests, the MIME content test table and `PGPObjectFactory::nextObject`, so those files change too. One result in the factory is worth a second look. The `try` blocks in the secret-key and public-key cases get folded onto the case line. That looks odd, but it is still valid C++ and keeps the same catch handlers and messages. I'll leave it as the formatter produces it rather than fight the tool.

The edge cases to confirm are all ones where the semantics must stay the same. The tag-to-type mapping is unchanged, including the `default` of "MESSAGE". The header still ends with the version line followed by a blank line. The checksum array still has exactly six elements in the same order, and the END line is untouched. No new test is needed. The existing armor round-trip and header/checksum tests should pass unchanged, and that is what confirms the output bytes are identical.